The document test that checks a bitmap's resolution reaches ImageMagick has a case that claims resizing keeps the resolution, since the print size follows the pixel count. That case lists --width=200 and --height=100, but those options are never passed to the converter. It passes anyway, because the 11811 by 5906 pixels-per-metre header alone gives 300 by 150. The resize behaviour is therefore untested. The test should actually run each case with its options and also check the output's pixel dimensions, so a resize that drops or changes the resolution gets caught.

In ResolutionReachesImageMagick, each Case carries x and y pixels-per-metre values, an args list and an expected string. The loop writes a 4x3 24-bit bitmap, patches biXPelsPerMeter at offset 38 and the Y value at 42, then calls Run with only the fixed "-q -i … -o …" arguments. c.args is never used. The fourth case, with 11811 and 5906 and the resize flags, expects "300 150 PixelsPerInch". A plain conversion of that header already gives 300 by 150, so the case passes without any resize. The comment's promise that resizing keeps the resolution is never exercised.

I will build the argument vector from the fixed arguments and then append c.args before calling Run. That alone is not enough. If the resize flags were silently ignored, the identify output of "%x %y %U" would look the same. So I am adding "%wx%h" to the identify format and putting the dimensions at the front of every expected string: "4x3" for the three plain cases and "200x100" for the resized one. The test then fails if the flags don't take effect, and it still fails if the density changes during the resize.

The Convert helper on DocumentTest has an extraArgs parameter that exists to let callers append flags. I could have routed this test through Convert, but that doesn't fit. Convert writes the bitmap from a BmpSpec, while this test must patch raw header bytes after MakeBmp. Convert also asserts there is no output after the banner, and this test doesn't check that. So I am inlining the argument building here. That makes extraArgs on Convert dead, so I am dropping the parameter and going back to a single-line Run call. Before removing it, I still need to confirm that no other test in the file passes extra arguments to Convert.

The three resolutions that are not resized must still come through: 300, 96, and the 72 fallback when the header is zero. Their dimensions stay 4x3. The resized case now checks both the 200x100 size and that the uneven 300/150 density survives a resize that also changes the aspect ratio.